When the window auto-follow routine walks the selection, entities that are neither CAD lines nor arcs are skipped silently. The path continues across them as if they were absent. Lines or arcs on either side of such an entity get joined into one path, though the outline is actually interrupted there. Each skipped entity should break the path, so that the next line or arc starts a new one.

In `WindowAutoFollow` the loop over selected handles reads each entity's type and drops anything that is not `etCadLine` or `etCadArc` with a bare `continue`. Each line or arc that follows starts a new path only when `writer.PenUp()` is true or its `P1` differs from `writer.Last()`. So when a non-line, non-arc entity sits between two segments and the second segment's start happens to equal the last written end, the writer keeps drawing. The path runs straight through the gap.

My fix: for a skipped entity, read its first point with `GetPoint` and call `writer.MoveTo` there before continuing. Nothing is emitted for the entity itself. The writer's last position is moved to that point, so the next segment's `P1` probably no longer matches and a new path begins. I'd rather do this than add a separate "break" flag, because it relies on the move logic that already exists. One thing I still need to check: whether `MoveTo` on its own writes anything visible, such as an empty path, when several skipped entities come in a row. It is also unclear whether the following line's `P1` can equal the skipped entity's first point, in which case the path would still join. A test should place a point-type entity between two touching lines and assert that two separate paths come out.